When a model operation is still running, for instance waiting in a message box, work requested through the "do when idle" path can run inside that nested event loop and enter the model a second time. Deferred operations should wait until the running one finishes, then run in the order they were requested.

Today, when the model is busy, DoWhenIdle posts a zero-delay QTimer::singleShot that calls Do(operation) unconditionally. If the running operation has opened a message box, its nested event loop delivers that timer, and the deferred operation runs while modelDepth_ is still above zero. That is exactly the reentry the header comment says must not happen. The timer delays the work, but it does not wait for the model to be free.

I will keep deferred operations in a FIFO vector, pending_, of std::function, and drain it from Do once modelDepth_ is back to 0 after rendering. The timer now only drains the queue if the model is idle and not rendering; otherwise it does nothing and leaves the work to the finishing operation. RunPending copies the front entry and erases it before calling Do, because Do can queue more entries. Work queued while draining is picked up by the RunPending call at the end of the Do that was running it. A timer firing while rendering_ is set at depth 0 also does nothing, so I still need to check whether anything can render outside Do and leave work stranded. The header needs the vector and the method. The QButtonGroup include is unused and can go. A test should open a modal box in one operation, request another, and check that the second starts only after the first returns, with order kept.